The forward substring search that only moves ahead, remembering its last hit, is private to the link collector, but it is now wanted elsewhere in the text code too, so it should be one shared, tested piece. It also has no tests of its own. Separately, the heading test for valid UTF-8 from invalid input can pass when no headings are found at all. That test should first confirm that both expected headings come out, so it actually checks something.

Right now the link collector has a private ForwardFinder. It reuses its cached answer while the query position stays at or below that answer, and rescans otherwise. Once a scan returns npos, it keeps returning npos. The entity decoder's new block scanner wants the same rising-query behaviour, and copying the class would be worse than sharing it. So I am moving it into a shared rising-search header. The general form takes a callable that does the scan, and a convenience function builds a substring search from a haystack and a needle. The link collector then switches from find to at_or_after with no change in logic. The callable form probably fits whatever the decoder searches for, which may not be a single literal.

The tests need to pin down the contract on the haystack "..ab....ab.ab". A query that lands exactly on a hit returns that hit, and one just past a hit moves on to the next. Queries past the last hit return npos, and so does a query beyond the end of the haystack, 20 against 13 bytes. To prove the reuse, I count the scans through the callable form: queries 0 through 8 should scan exactly twice, once landing on 2 and once on 8. Queries must never go down, which stays a stated requirement.

The existing UTF-8 heading test only loops over whatever extract_headings returns, so an empty result would pass it. I will compare against the full expected vector first: "a" then U+FFFD spanning up to kBg.size()+8, then three U+FFFD spanning to kBg.size()+27, with the last field probably the heading level. After that, the validity check runs on headings that are known to exist.